Whether a UI click sound should play is decided in many different ways across the settings screens and the decibel/camera tools. The settings view controller uses interfaceSoundsOn(). Other places read kGeneralSoundEnable straight from gSettings or go through small local helpers. These checks can drift apart. Every interface click should follow one shared rule for whether sounds are wanted. Separately, the includes still point at the old sources/Common location and should point at the common location instead.

The settings view controller currently gates playClickSound(1) in onBack and onDone on interfaceSoundsOn(). Other views open-code gSettings && (*gSettings)[kGeneralSoundEnable].boolValue(), use settingsFlag(kGeneralSoundEnable), or define local one-off helpers like soundOn() and settingOn(). Because each call site rolls its own test, a later change to the rule, such as also respecting something beyond the raw setting, would have to be repeated everywhere and could easily be missed. I'll route all of them through one interfaceSoundsWanted() helper, probably living with the sound-effect code. That lets the file-local helpers go. settingInt and storeSetting stay because they still have callers.

The same pass moves includes from sources/Common/... to common/..., and the SettingsSwitchRow include goes where it is no longer needed. Every file that includes these headers must be updated or the build breaks, so I need to grep for leftovers. One edge case: the old inline checks guarded against a null gSettings. The shared helper must keep that guard so it returns false rather than dereferencing. A test should pin that with the sound setting off no click plays from back, done, or cell selection, and that a missing settings store is treated as off.